When a quillomar-cli verb fails, the message it prints is assembled from scattered sources. These are the engine's text, the system's text read from errno, and a separate reason for a damaged archive. Errno can be stale or belong to the wrong call, so the cause shown may be wrong. Failures should be reported from a record the failing operation keeps itself, so the path and cause shown always match what actually went wrong.

Today the header says each verb returns true when it did everything asked, and that failures were already reported through the console. openArchive explains a failure in three separate ways. It uses the engine's message when there is one, the system's text when the file cannot be opened at all, and the reader's reason when it refuses a damaged archive. The system text depends on errno surviving until it is printed. The file layer's own comment says every failing call leaves errno set for showSystemError, so any call in between can overwrite it. I am changing File to remember its path and keep a Failure record for failure(), and CopyResult to carry a Failure in place of a bare errno. The CLI should then read the engine's operation records rather than errno.

So I am rewording the verbs' contract to say success is judged from those records. openArchive shows the reader's record: its message where one is given, including what is wrong in a damaged archive, and otherwise the system's text for why the file could not be read. The verb implementations and openArchive's body still need a look to match. Tests should pin down the path and cause shown when the open fails on a missing file, on a folder (openRead now refuses non-regular files), and on a damaged archive.